The viewer has a few rough edges. A long file path or message in the status line widens the label and can push the whole window wider. A large GIF is not made to fit the panel it plays in. Save As and Copy Image on a picture that was decoded reduced seem to need the full-size picture at once, which probably stalls the interface. Saving while the next file is still loading does nothing. I want long texts shortened with the full text as a tooltip, GIFs fitted to their panel, and these commands to wait for the right picture without freezing the window.

Today the viewer panel's message label, PanelMsg, is a plain QLabel, and the status bar's path pane is one too. A QLabel's size hint follows its text, so a long path or message sets the layout's width and can widen the window. I want a one-line label whose width comes only from the layout: horizontal size policy Ignored, a size hint of zero width and one line's height, painted with the text elided to the room it has. text() must still return the whole text so callers see no difference, and the whole text goes into a tooltip only when the painted text is shorter and no tooltip has been set. Deriving from QLabel means the header needs the full QLabel include in place of the forward declaration. The elide mode is a constructor argument so the path pane can elide in the middle and keep both the folder start and the file name, while the message label elides on the right.

The bigger problem is the commands that need the picture. When the shown file was decoded reduced (m_shownScale above 1 or m_shownHalfRaw), Save As and Copy Image need it read again at full size with the quarter turns in m_turns applied. Going by the old test, which checked the saved size right after triggering, that read probably happens synchronously and blocks the interface. While the next file is still being read, the view still holds the previous picture under the new path, so Save As currently offers nothing. I want two deferral points. The first runs an action once the file being read is shown, or at once if no read is under way. The second runs an action once the view holds the picture at full resolution, starting a worker read when needed and waiting for any read already under way.

I am putting the full-size read in its own single-thread pool rather than m_pool. Sharing m_pool would queue the user's next file behind a slow decode of a big JPEG. Each waiting action carries the generation it was asked under, and when the generation changes because another file is asked for or the viewer is cleared, the waiting lists are dropped. I also record the generation and turn count the full-size read started with, so a stale result is discarded and the turns are applied once. A busy cursor shows while anything waits and must be restored when the lists empty, including when they are dropped. I am exposing shownReduced and pictureComing so the window can decide whether the picture commands apply while a file is still coming.

For GIFs I am keeping the GIF's own size and refitting on every resize of its panel, so frames shrink to fit but are never enlarged past their native size.

Tests should show that Save As on a turned, reduced JPEG writes the full 2000x3200 image after the worker finishes, and that Copy Image puts a full-size PNG on the clipboard. Save As triggered while another file is loading should ask for that file's name once it is shown. Failures should still be reported after the asynchronous work completes.